When the program receives a decoded picture from the decoder process, it allocates a fresh image of its own and then reads the decoder's pixel bytes into it. For a large photo, that means allocating and clearing memory for the whole picture and then copying every byte into it. Building the image costs time, and for a moment it needs more memory than the picture itself. The program should turn the decoder's reply into an image without that extra allocation and copy, so the picture is held once. Every check on the reply should stay as strict as it is today.

Today `BitmapFromDecoder` checks the reply's metadata and calls `FreeImage_AllocateT` for the given type, size, bpp and masks. Only after that does it compare the library's pitch with the decoder's `pitch` and confirm that `pixels->Size()` covers pitch × height. Then `pixels->Read` fills `FreeImage_GetBits(dib)`. The allocation is zeroed and then overwritten, and the bytes already sit in a sealed memory file that the program has received. That is the waste.

My plan is to map those bytes and build the bitmap over the mapping. I compute the pitch myself with `BitmapPitch` before anything is allocated. I require the decoder's pitch to equal it, the byte count to fit inside the file, and the count to fit in `SIZE_MAX`. Then I call `pixels->MapPrivate` and wrap the result with `BitmapOverMapping`. I want a private, writable mapping rather than the read-only shared one that `Map` gives: the rest of the program may write into the bitmap's rows, and copy-on-write keeps those writes out of the sealed file. Populating it for read only avoids copying every page up front, which a write-populate would do.

If the mapping fails, or the library declines to wrap the rows, I return null; `BitmapOverMapping` already unmaps the rows when it fails. The later checks on bpp, palette size and background size still apply. On failure they now release the bitmap through `UnloadBitmap`, because `FreeImage_Unload` frees only the header and would leak the mapping. That rule reaches beyond this function. Every place that unloads a bitmap which might have come from here still needs a look so it goes through `UnloadBitmap`.

Tests should cover these cases:
- A pitch mismatch is rejected.
- A file shorter than pitch × height is rejected.
- A bad palette size releases the mapping.
- A valid reply yields bits that lie at the mapped address.
- Writing to the bitmap leaves the sealed file unchanged.